Running the program with `--serve` unattended has several rough edges. If its standard output goes to a pipe that nobody reads, or to a reader that has already exited (as with `| head`), the log must not stall serving or stop the signals SIGTERM, SIGINT and SIGHUP from ending it cleanly, and a vanished reader should be reported once, not once per line. Bytes from a received frame, such as ESC or C1 controls, must not reach the terminal raw. If the serial device disappears, as when a USB adapter is pulled, and then returns under the same name, serving should resume with the memory it already had. These behaviours need end-to-end tests.

The serve-mode test file already starts the program on a pty path and acts as the PC through `test::PcPort`. Its last check confirms that RSS stays flat over many pipelined requests. Nothing yet exercises the failure modes an unattended server meets in practice. My plan is to add tests that pin each of them down, alongside the runtime work elsewhere that makes them pass.

The first case is a stuck reader. A pipe holds only a bounded amount of data, so a server writing one log line per request will eventually block in write if nobody drains the pipe. When that happens, both serving and signal handling stop. To test it I need the harness to wait for the process without reading its output. I will add `waitWithoutReading` and `signal` to `ServeProcess` for that. A helper, `serveBatches`, sends batches of 15 write/read pairs, so 30 requests per round. It checks that each batch's replies come back in full within 2000 ms and returns false as soon as they do not. Six thousand requests produce far more log than a pipe holds. I will run the test once each for SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE, and expect exit status 0 within 3000 ms.

The second case is a reader that has gone. I will add `closeOutput` to the harness, and it drops our end of the stdout pipe. `drain` must then skip reading stdout while `out_` is negative, but it still reads stderr. After 600 requests, stderr should contain "standard output failed", and `find` and `rfind` must agree so the message is known to appear exactly once. Serving has to continue through all of this, which `serveBatches` covers.

The third case is a character error (07) whose report quotes the bad frame. I will put ESC `[2J`, DEL and the two-byte UTF-8 C1 introducer into a frame and expect the NAK reply `N + "00FF07"`. Stdout must contain none of those bytes, and it must show the readable form "(ESC)[2J". That confirms the escaping is visible in the output and the bytes are not silently dropped.

The fourth case is the device coming back, and it needs a real disappearing tty. Socat can make a null-modem pair of ptys linked under fixed names. Killing socat takes both ends away, much as unplugging an adapter does. The test skips when socat is missing. `startPair` forks and execs socat through the shell, then polls up to 200 times at 10 ms for both links to exist. I will write 1234 first, kill the pair, and wait up to 5000 ms for the Japanese device-lost message on stdout. Then I recreate the pair and retry the read up to 50 times, pausing 100 ms when a reply is empty, because the server reopens on its own schedule. The read must return `S + "00FF1234" + X`, which shows the memory survived. Stderr must also mention "serving again". Both socat processes have to be reaped with waitpid so no zombie is left behind. I need `<sys/wait.h>` and `<cstdlib>` for `std::system` and `waitpid`.

Outside this file, the port controller needs a way to reopen after `DeviceLost`, and a hook that reports the loss to its owner rather than showing a message box. The serial line should also say which settings the device refused, and the controller should report them once after the banner. Those parts have their own unit tests.